The source tree's header folders (catalogue, control, disc, output, common, movie) mix pure format parsing, file and device I/O, and app state without any clear pattern. The headers should be regrouped into layers by responsibility so dependencies are easier to follow. Every include across the project must keep resolving.

This file includes its headers by their old folder names. It pulls the catalogue record from catalogue/, the default settings text from control/, the ASPI CDB and block helpers and the ISO 9660 walk from disc/, and the AVI layout from output/. Now that the headers are regrouped by layer, those paths no longer say what each header is. The settings text belongs under app/. The ASPI and disc formats belong under format/aspi and format/disc. The AVI layout belongs under format/riff. The catalogue record, which is about I/O, belongs under io/. I am only moving headers, so I update the include paths and keep no forwarding headers at the old locations. Keeping forwarders would leave two names for each header. The platform/ and tools/mkdisc/ includes stay where they are, and I put the list back in sorted order.

Other users have to change in the same way. The emulated and sg_io ASPI modules, the walk and catalogue tests, and the AVI/BMP writer tests all need their paths updated. common/byte_order moves to base/. aspi_drives becomes state/cd_drives, and double-read and wait move to io/. The build files probably need a look too. The test is that everything compiles and the existing tests still pass.